The data-location test file does not follow the project's include ordering and formatting conventions. Its own header sits apart at the top instead of with the other project headers, and one expected-message string line is too long. Tidy it to match the formatter's style, with the test behaving exactly as before.

The test file includes "shell/data_location.h" by itself at the very top, ahead of gtest and unistd. The other project headers, "platform/headless.h" and "shell/application.h", sit in their own group after the standard ones. The formatter config probably does not treat this as the main header for a test source, so it expects the include to go with the other shell headers, in alphabetical order after "shell/application.h". I am moving it there rather than renaming the file or changing the config, because the goal is a formatting-only fix. Nothing the test depends on comes from include order.

In GameWithoutItsDataSaysWhereItLooked, the regex passed to EXPECT_EXIT is one concatenation whose last line runs past the column limit. I am breaking it after the home-path string() call. The pieces and the escaping stay as they are, so the pattern it matches, including the "looked in" list, is unchanged. No behavioural test is needed.